The two undo tests about a change's slot reaching the disk beside its files are hard to read and partly test the wrong thing. Each defines its own one-off delegate to act when the change asks whether to stop. In the "another program changed the library" case, rewriting the data file also gives it a new time, so the opening is not made to decide by the bytes alone. The slot test also runs five operations where two would make the point. I want shorter tests that pin down exactly these behaviours.

Today the test ASlotThatReachedTheDiskWithoutItsChangeIsDroppedByTheOpening declares a local TKeepJournal delegate that copies the journal's bytes from inside CancelRequested. OnlyAChangeTheChecksumsSeeWholeSendsItsSlotBesideItsFiles declares its own TLook delegate that lists the history from the same hook. Both do one thing at the change's last question: its files are flushed, its journal still has its title, and the commit point is still to come. I'll lift that into one file-level delegate, TAtLastQuestion, holding a std::function it calls before returning false. Each test then sets a lambda and keeps what it captures in a local, and the delegate needs no path field.

The real weakness is in the slot test. When lost is true, it writes the old bytes back in place and restores the atime and mtime it read before with utimensat. When lost is false, it only calls WriteFileBytes with the current bytes plus "junk", so the file also gets a fresh time. The opening could then tell another program's change apart by the time rather than by the bytes. That is not the case the comment describes. I'll run the same path for both: stat the data file, choose expected as either before or the current bytes plus "junk", write it through a QFile opened ReadWrite, and put the old times back. Then lost and not-lost differ only in content, and the opening has to go by the bytes. I'll drop the ASSERT_FALSE on the kept journal bytes. The journal is written back unconditionally, and if the hook never fired, the Open or the undo checks should catch it, though I want to watch for that when I run it.

In the lost case the test currently reads step.entry.what and then calls UndoOrRedo separately. Since UndoOrRedo returns the description of what it undid, I'll compare that return with Changes()[0].what directly. That checks the text of the undo actually performed rather than only the step it was offered. The closing check that Files() equals first stays. The not-lost branch still only expects the data file unchanged and the next undo step refused.

The second test runs a table of five operations: same-size replace, deleting the last, a larger replace, a middle insert and deleting from 0. Each has a flag for whether its slot should already be listed at the last question. The rule is binary: a change the checksums see whole sends its slot early, one that moves bytes does not. One case from each side is enough. I'll keep ReplaceRecord(3, 4, 2, …) as the staged one and InsertRecord in the middle as the moving one, looped over a bool. The expected listing is 1 for the replace and 0 for the insert. The post-run check that history has one entry seems to belong to other tests, so I'll drop it here. I still need to confirm that coverage exists elsewhere.

The comments need trimming too. The slot test's comment shouldn't promise anything about the next undo beyond the rollback. The second test's comment should say why only whole-seen changes send their slot early. A change that moved bytes could pass the opening's check with some bytes missing.

What the tests should pin down is the following. A slot without its bytes, and with the change's own mtime, gets dropped, and the next undo is the first change. A library altered after commit, with that same mtime, is left byte-for-byte as found, and its next undo step is refused. At the last question, the same-size replace already lists its slot and the middle insert does not.